The trace log only keeps the newest output in view when the user was already scrolled to the very bottom. After scrolling up even slightly, new lines are appended out of sight. Whenever lines are flushed, the view should always jump to the most recent line so the latest trace is visible.

Right now TraceLog::flush reads the vertical scroll bar before inserting text. It records whether value equals maximum, appends the pending text at the document end through a QTextCursor, and re-pins the bar to maximum only if it was at the bottom beforehand. So once the user scrolls up, later flushes leave the view where it is, and the newest trace lines stay hidden. The wanted behaviour is unconditional, so I drop the atBottom check entirely rather than loosening its comparison.

To follow the last line, I move the memo's own cursor to the end and then to the start of that line, so the view lands on the beginning of the newest line rather than its right edge if it is long. Then I set the scroll bar to its maximum. The document insertion and the m_shownLines and m_pending bookkeeping stay as they are. A test should scroll the memo up, flush new lines, and assert that the scroll bar ends at its maximum.